With the shipped configuration, a plain double-click inside a part should measure, because the measure slot is left unbound there. Today it does nothing, since an unheld key never matches any parts slot. An unbound parts slot should mean "no key held", the same way the mouse-action modifier slots work. Show Parts should still win in the pick walk. The right double-click part command should try hide, then show, then highlight, and it should never measure. This behaviour should be testable without the application instance.

The view's SelHeldKeyRole reads the navigator's held key and returns None right away when it equals kNoHeldKey. Otherwise it walks ShowParts, NoShowParts, HilightItem, Measure through the app's BindingTable. Because of that early return, an unbound slot can never be chosen by holding nothing. The shipped Config.cfg leaves MOUSE_KEY_MEASURE unbound, so measuring by plain double-click is impossible. The same single role also feeds both the pick walk and PartCommand, yet the two need different candidates and orders. The part command must not return Measure, and it should try hide before show.

I'll move the matching into selection logic as two pure functions, PickRoleOfKey and PartRoleOfKey, over a BindingTable and a held key. They compare PartsKey(slot) == heldKey with no special case. That way an unbound slot, probably reported as -1, matches heldKey -1. When several slots are unbound, the order picks the winner: ShowParts first for picks, NoShowParts first for parts. The host then exposes only SelHeldKey and SelBindings, and the controller does the mapping. SelBindings needs a fallback: an injected table, else the app's, else a static empty table. The fake host in the tests changes to match. Tests should load the shipped config and check two things. With no key held, the pick role is Measure and the part role is None. With Control held, both roles are NoShowParts. The existing right-double-click test should drive real key codes instead of roles.